The shift commands of the XSVF player (XSIR, XSDR, XSDRTDO, XSDRINC, XWAIT and the rest) reach the JTAG cable, the program byte stream and the debug log through process-wide functions. Because of that, the shift logic cannot be exercised against a fake cable or an in-memory program, its log output cannot be captured per run, and two players cannot run side by side. I want every shift handler and helper to work only on the cable, program source and log it is given. Bytes on the wire, retry behaviour and log text must stay exactly as they are now.

Today every handler in this file reads its operands with free functions such as ReadVector and ReadXsvfByte, talks to the cable through free SetPortLevel, ShiftBitsequenz, ReadTdoBitsequenz and WaitUsec, and logs through DebugLog and LogVector. ShiftWithRetry moves the TAP with MoveTap, shifts in chunks through ShiftChunks, and on a mismatch with a nonzero wait and retries left it goes to DR-Pause and back to DR-Shift and grows the wait. All of this quietly depends on globals that live in other modules.

The cause is the shape of the interfaces, not any one handler. The cable header declares its operations as free functions, and the TAP navigation module does the same for MoveTap and ClockTms. The fix is to change signatures all the way down. I will give each handler an XsvfIo reference next to SXsvfInfo, so the Do* functions become (info, io). The TAP helpers take the io or just the part of it they use (MoveTap the io, LogTapState the log, ClockTms the cable), and the cable operations become members of a JtagCable reached through io.cable. Protocol constants such as ReplyAck and ReplyTdoMismatch come from link/protocol_bytes.h. This file then stops including the cable header directly, and the shift header includes it instead, because it names JtagCable.

I could have stored the io inside SXsvfInfo so the handler signatures stay the same. But SXsvfInfo holds the program's parsed state, and it is cleared by ClearXsvfInfo, which now takes a log as well. Mixing in transport handles would blur which state belongs to the XSVF program and which to the run's environment. I also pass only what each helper needs. ShiftChunks takes just the JtagCable, because it never reads the program or writes the log. LogComparison takes just the XsvfDebugLog. ShiftWithRetry and ShiftDrFromFile take the whole io because they move the TAP and write the log, and ShiftDrFromFile also reads from the program. This keeps the narrow helpers usable on their own in tests.

Behaviour must not drift. When bitCount is zero, the code still only waits in Run-Test/Idle when wait is nonzero. The retries counter stays an int, wider than the uint8_t limit, and XsvfMaxRetries is still returned only when the limit is nonzero and was exceeded. An unknown reply from a chunk still fails the whole shift at once. On a mismatch, TDO is read back only when a captured vector exists. On an ack, expected is copied into captured when both exist. The log levels and format strings stay character for character the same, with the indent in LogComparison still one space per level.

Other code has to follow. The headers for the shift handlers and for TAP navigation need the new signatures. The command dispatcher that calls the Do* handlers presumably has to pass io through. Code that builds the io, probably wherever the player is started, needs a look. The cable module has to expose the old operations as members and stop owning the shift-flag and command enums it used to declare, which now seem to live with the protocol bytes.

A test should use a fake JtagCable that records each call, an in-memory program and a capturing log. It should check that an XSDRTDO with a mismatch and XREPEAT of 2 produces the same sequence of calls, and returns 3 after the retries run out, as the current code does. It should also check that a zero-length shift with a wait only moves to Idle and waits, and that two players with separate io objects do not share log output or cable traffic.